The FITS recording container holds a descriptor to the recording's folder and opens a temporary file for every frame, and it tracks both as bare integers. A second open on the same container overwrites the folder descriptor without closing it. A container that is destroyed without close() leaves it open too. A failed close is reported through errno after the fact, which is easy to get wrong. Each descriptor should be closed exactly once on every path, and a close failure should come back with its own reason. The project's other writers should get the same guarantee.

Right now the FITS container keeps `folder_fd_` as an int that starts at -1. `open` calls `io_.open_folder`, checks for a negative result, clears out old frame files, and then assigns the new descriptor over `folder_fd_`. It never looks at what was there before, so opening a container a second time leaks the earlier folder descriptor. Only `close` ever calls `io_.close` on it. A container that goes out of scope without `close` therefore leaks as well, for example after an error higher up.

`append` is correct today, but only by hand. It creates the temporary file, writes it, runs `fdatasync`, and always reaches `io_.close(fd)`, keeping the first failure's errno. The function has several exits after the file is created, and the close works only because nothing returns between creation and close. The next person to add an early return there would leak a descriptor per frame. That matters for long recordings.

I'll use the project's `UniqueFd` wrapper, constructed with the descriptor and the `WriterIo`, so it closes through the same io seam the tests fault-inject on. The alternative the code invites is to keep ints and add a destructor plus a close-before-reassign in `open`. That fixes the two known leaks but leaves every future exit path to memory. Ownership in a type makes a move into `folder_` the only way to install a descriptor. Whether move-assignment closes the old descriptor needs a check against `UniqueFd`, because the reopen leak depends on it.

Closing changes shape. In `append` and in the container's `close`, I call the wrapper's `close()`, which returns the error number directly, and I use that number in place of reading `errno` afterwards. `append` still reports the first failure: a write or sync failure already recorded wins, and a close error counts only when everything before it succeeded. The container's `close` works the same way against the status from `flush`. I'm dropping the explicit `folder_fd_ = -1` reset, so `UniqueFd::close` must leave the wrapper empty. Otherwise a second `close`, or a later `append` or `flush`, would act on a stale number. `append` should still refuse with EBADF once the folder is gone, and `flush` should still be a quiet success. The checks on `!folder_` cover both, provided the wrapper reads as empty after closing.

In `open`, the early `open_failed(errno)` still reads errno right after `open_folder` fails, and nothing runs in between to clobber it. If the old-frame removal loop ever gains an early exit, the local `folder` now closes itself. `append`'s calls to `write_fully` and `fdatasync` need `fd.get()`. `flush` keeps its behaviour and fits on one line.

For tests, a faulty io that fails the close of a frame's temporary file should yield `write_failed` with that close's reason and no rename. A failure on the folder's close should come back from `close(true)` with its reason. A counting io should see every descriptor the container opens closed exactly once: after a normal close, after destruction without close, and after opening twice. The other writers, such as the SER repair path that now shares the same faulty-io seam, probably deserve the same move. I'll check them separately.